The bounded batch runner lacks test coverage for two behaviours we rely on. First, jobs must come off the shared queue in the same order as the sessions in the batch, and each job exactly once. This must hold both when copies are kept and when deletion is permanent, so results and progress match what the user selected. Second, if the caller drops the progress receiver before the run starts, the batch must still do its work and deliver a complete result, including per-session errors such as a pinned session. Both should be pinned by tests.

The runner hands work to worker bodies through a shared JobQueue, and tests can swap the body through the batch_detail worker-body seam via WorkerBodyScope. Existing fakes such as worker_losing_job_1 exercise failure paths. None of them record the order in which jobs leave the queue, so nothing checks that dispatch follows batch order or that no index is taken twice or skipped. Probably several workers run at once, and take_front on its own does not give an order I can observe from a test.

I plan a recording worker that calls take_front and pushes the job's index into a global vector, both under a test-owned mutex. Taking and recording under one lock makes the recorded order equal the actual dequeue order even with concurrent workers, which is what lets me assert an exact sequence rather than only a set. The worker returns when the queue is empty and otherwise sends a WorkerMessage with a default QStatus for each job, so the runner sees every job as done. The globals need clearing before each pass. I loop over keep true and false with SCOPED_TRACE so a failure names its mode. With seven sessions the taken list must be exactly 0 through 6, and the single result must have seven items. A plain set comparison would miss reordering, so I use the exact vector.

The second test covers a closed progress channel. There is already a test for closed receivers in general, but I want one that drops only the progress receiver, by moving it into a scope that ends, while the result receiver stays open. It also includes a pinned session. With three sessions and index 1 pinned, the expected OperationResult has ids 0 and 2 with no error, id 1 with the NotExclusive text, true for kept copies, and AgentSource::ClaudeCode. The quarantine store should then hold exactly two entries. This shows that failed progress sends neither abort the batch nor drop per-item errors.

Both tests use the real run_batch_bounded with make_request, so no production signatures need to change. If either fails, the runner itself needs a look.